Computing a custom rep's local bounds is slow on large leaves. Every time the geometry changes, the leaf makes one pass over its points for the axis-aligned box and a second pass for the bounding sphere's radius. Both passes keep a single running minimum, maximum or squared distance, so each point has to wait for the one before it, and big point sets pay for that on every change. I want these passes to run faster. The box and the sphere must stay bit-for-bit identical to what the plain pass gives today, for any point count and wherever the extreme points fall.

Today `KIV3DCustomRep::Recompute` seeds `lo` and `hi` from the first point. It then walks points 1 to n−1 and folds each coordinate into three scalar minima and three scalar maxima. It stores the result in `mMin`, `mMax` and `mHasBox`. If a sphere is wanted, it takes the box centre in double, walks all n points again and keeps one running `r2` of squared distances. The radius is `nextafter` of the float square root, nudged upward. Every `std::min`, `std::max` and `r2` update depends on the value the previous point produced. That one dependency chain per quantity is what limits the speed, not the arithmetic.

Both the minimum and the maximum are order-independent and exact, so I can split each chain into several independent ones and merge them at the end without changing a single bit. For the box I use SSE2 when `__SSE2__` is defined. Four points are twelve contiguous floats, which load cleanly as three unaligned `__m128`. Their lanes run x y z x | y z x y | z x y z, so lane j of register r always holds axis (4r+j) % 3. I keep three min and three max registers seeded from the first four points and fold each later group of four into them. At the end I store the registers to twelve aligned floats and reduce each one into `lo[j % 3]` and `hi[j % 3]`. This avoids any shuffle or deinterleave in the loop and reads memory in order. A transposed layout or gathers would cost more than they save here.

I pass the new value first in `_mm_min_ps(v, lo4)`. The instruction returns its second operand when a comparison is unordered, and `std::min(lo, x)` also keeps the running value when x is NaN, so the two paths should handle NaN alike. That is probably irrelevant for real geometry, but it keeps them the same. For the sphere I don't reach for intrinsics. The squared distance is computed in double exactly as before. Spreading the maximum over four accumulators interleaves four chains, and plain C++ lets the compiler vectorise it where it can. All four start at 0.0, as the old single `r2` did.

The remainders need care. The vector loop starts at i = 4 and runs while i + 4 <= n, so the scalar loop picks up the last n mod 4 points. When n < 4, or on a build without SSE2, i stays 0 and the scalar loop covers every point. That loop includes point 0 again, which is harmless because `lo` and `hi` are seeded from it. The empty case is still handled by the early return before the box is built, so both helpers can assume n > 0.

I pull the two passes into `PointBox` and `FarthestSquared` in the anonymous namespace. `Recompute` then only calls them, and the centre, the `nextafter` rounding and the rest of the sphere construction stay as they are. I also add the `<emmintrin.h>` include behind the same preprocessor guard.

The test has to show the results are exact, not just close. I will build a single-face leaf from n random points for every n from 3 to 41, with several random rounds each. That covers every remainder modulo 4, many positions of the extremes within and across lanes, and the below-four path. I will compare `GetLocalBox` and the sphere radius with `EXPECT_EQ` against a plain scalar pass that repeats the old formula, `nextafter` included.